When a characteristic read comes back with a bad checksum, the meter's record is silently replaced by an empty one. It looks like real data and could be saved or written back. A damaged transfer should be retried and then reported as a failure. Only a genuinely erased slot (all 0xFF) should read as empty.

Right now, when a CR reply fails CharImageChecksumOk, MakeBadChecksumRecord zeroes the record, sets ACTIVE to 2 and stamps both dates with `now`. The reply path then forces valid = 1. Two cases get mixed up here. An erased slot answers with 256 bytes of 0xFF, which fails the sum but really is the slot's content. A corrupted transfer also fails the sum, and turning that into an empty record throws the data away. I'll add CharImageErased, which checks that every byte is 0xFF. Only that case goes through MakeErasedSlotRecord, renamed to match. Any other bad sum leaves valid at 0. REC_NUMBER stays whatever the reply set.

I also want CharImageExpectedChecksum, which returns 0xFF minus the low byte of the sum of bytes 0..254. Failure reports can then show the received and computed sums side by side. The reply decoder has to keep the raw image and the answered slot. The driver probably needs to retry, and the journal-entry code that turns stored values back into records should take erased images as well. Tests should cover these cases. An all-0xFF slot reads as empty with a single request. One spoiled answer followed by a good one gives the real record. Constant corruption fails with the caller's block untouched and a report of both checksums.